The test that checks how the OpenMetrics report shows the end of the status query is harder to read and slower than it needs to be. Each case is a small lambda that edits a shared baseline snapshot, and every case runs the whole report through the external parser only to read two numbers. I want each case to state plainly whether the info reply was valid, whether a status reply came, whether it was incomplete and whether the query failed. The test should then check the status_up and status_incomplete values straight from the report.

Today TellsHowTheStatusQueryEnded starts each case from ServerSnapshot with a fixed status list, then applies a function pointer that clears the list, sets statusIncomplete and an error, sets only an error, or clears valid. It passes OpenMetricsReport through ParseMetrics, asserts the parser's exit code, and looks for "text kestrova_status_up - X" and "text kestrova_status_incomplete - Y" lines. Whether the output parses is probably already covered by BothParsersTakeAWholeCycle, so running the parser five more times adds cost but tells me nothing new. The lambdas also hide which conditions each case combines.

I will turn each case into four booleans: valid, statusCame, incomplete and failed. Each loop pass then sets the snapshot fields directly. The status list is filled only when statusCame is true, and error is "failed" or nullopt. The expected result becomes one string, status_up and status_incomplete joined by a space, such as "1 0" or "0 1". A mismatch then shows both values side by side, next to c.what. This is a change in meaning for the valid=false case: it now also has no status list, where before it kept one. That makes the case describe a cycle more honestly, and it should still give "0 0".

To read a value I search the report for a newline, the metric name and a space, then take the one character after it. The trailing space keeps a longer name from matching. I still need to check that OpenMetricsReport writes both metrics as unlabelled samples whose value is a single digit, because the lookup depends on that. If a line were missing, this lookup would not fail with a clear message. The test should pin down all five outcomes: a whole read, no reply, a missing part, a failure and an invalid info reply. In particular, an incomplete reply with an error still counts as incomplete but not as up.